Opening a config file today happens only as a single step that reads the file, applies it and sets the caption. That makes the parsing of its text, the caption wording and the folder the dialogs first suggest hard to check or reuse on their own. These should be separable pieces with the same behaviour, so they can be tested without real files or dialogs.

Right now LoadConfigFile takes a Panel, a ConfigState, a path and an error string. It opens and reads the file, runs the Open sequence and sets the caption; if the file cannot be read it changes nothing and fills `error`. OpenConfig wraps that in a dialog and a message box. Everything is bundled around file I/O, so I can't feed it text directly. I want to split it into three pieces. ApplyConfigText takes a string_view and does all of the work except the caption. OpenedCaption builds a caption such as "Korvath_20210413[ a.cfg ]" from a path, leaving out the folder. ProgramFolder gives the dialogs their starting folder, which is where the program was started from. LoadConfigFile and OpenConfig should then call these pieces rather than repeat the logic. The header also needs `<string_view>`.

The edge cases belong in ApplyConfigText. Lines may end in CR LF, LF or a lone CR, and only the first 124 lines count. Tests should pin down these cases. Mixed line endings should split the same way. Text longer than 124 lines should stop at 124. A last line with no line ending should still be read. OpenedCaption should strip the folder for both slash kinds, probably, and should also work for a bare file name.